Several parts of the download manager view model each define their own "whole percent" helper for log lines, and they behave differently. A progress value that is not a number, or one that is very large, can come out differently depending on which part logs it. Progress should be formatted one consistent, well-defined way everywhere.

In this file, resumeAllDownloads logs each paused item through a local wholePercent that returns 0 for non-finite input and otherwise casts progress × 100 to int. The other view-model files have their own copies. Most match this one, but the working-files copy casts to qint64 with no finite check. The speed-timer copy returns a qint64 and also guards the range against kInt64Limit. Casting NaN, infinity or an out-of-range value to an integer is undefined, so the weaker copies are a real hazard, and the int version can overflow on large values. The copies also return different types: some return an int wrapped in QString::number, while the working-files copy returns a QString.

I want one shared percentText helper in a common support header that returns the text directly. It should use the strictest rule: 0 for non-finite or out-of-range values, otherwise truncation. Every call site then drops its local copy and the QString::number wrapping. Duplicated boolText and the isRunning check move to the same header. A test should pin down ordinary fractions, NaN, ±infinity, huge values and negatives.